The probe program that loads the symbol library and prints what each export returns has become hard to maintain. The export list is written out twice. Every query method repeats the same sentinel setup, result printing and freeing. The queries file is read and split into lines by hand. Adding an export or a call means copying a block and hoping nothing drifts. The printed output is what the scenarios are checked against, so I want the program shorter and more uniform while its output stays the same. The one exception is the count-NULL exchange call, whose output should be labelled consistently whatever it returns.

Today the `Exports` struct declares ten function pointers, one per export, each typed with `decltype(&TSY...)`. `BindAll` then binds the same ten again, each with its "TSY"-prefixed name spelled out as a string. Every `Session` method follows one pattern. It presets a sentinel record and a count of -7 and calls the export, and the methods that return records copy them when the result is non-zero. It then hands everything to `PrintArray`, which prints "-> 0" or "WROTE-OUTPUTS" for a zero result, prints the count and the hex of each record otherwise, and calls `Free`. Only the argument list and the label differ from one method to the next.

For the export list I'll use one X-macro naming the ten exports by their plain names. From it I'll expand both the struct members and the bind calls. Stringizing the name after a literal "TSY" produces exactly the strings that are typed out now, so the lookups don't change. A table of name and member-pointer pairs would also work, but each member has a different type, so it would still need a template or casts. The macro keeps the declaration and the binding in one place without that.

For the calls I'll replace `PrintArray` with a `Query` template. It takes a callable receiving the array and count pointers, with count passed as null when `countAsked` is false. It owns the sentinel, prints the result, copies and hex-prints the records, frees the array and returns the copy. Each method then becomes a lambda that forwards its own arguments. A small `Args` helper builds the "(a, b)" labels that several methods share. The printing order and text should match what `PrintArray` produced. Records are now read only when count was asked for and the array is non-null. `Free` is still called on whatever array came back, null included, just as it is today.

The awkward case is `GetExch(false)`. It currently prints "TSYGetExch(count NULL) -> r" for a non-zero result and frees the list. For a zero result it falls through to `PrintArray` under the plain label "TSYGetExch", so the zero case is indistinguishable from the ordinary call in the output. Rather than give `Query` a special path for this one call, I'll drop the parameter from `GetExch` and do the count-NULL call inline in `AllQueries`. That code prints the count-NULL label for every result, adds WROTE-OUTPUTS when a zero result moved the array off its sentinel, and frees only when the result is non-zero. That label change for the zero case is intended, and it is the only output difference I expect. Scenario expectations that cover an exchange call failing before or without init probably need their count-NULL line updated, which still needs a look.

`ReadQueries` reads the file into memory with fopen/fread and splits it on '\n' by hand. A binary `std::ifstream` with `std::getline` gives the same lines. A final line without a trailing newline is still returned, carriage returns stay in the line as they do now, and empty lines and '#' comments are still skipped. The call name is still split from the argument text at the first space. A missing file still yields no queries, because the stream simply fails on its first read.

To check all this, the harness output for every generated scenario should be byte-identical before and after, apart from the count-NULL exchange line when that call returns 0. A test should pin that line, both with and without WROTE-OUTPUTS. It should also cover a queries file whose last line has no newline, blank lines and comments, and a call with no argument text. Finally, binding should still fail cleanly when any one of the ten exports is missing.